Spell checking calls the ICspl entry once for every word, and this per-word path costs more than it should. Calls into the loaded library's spell entry should get cheaper. The calling rule must stay the same: HM_ERROR when the entry is missing, otherwise the low 16 bits, signed.

Today HMImpl::ICspl is an out-of-line member in the implementation file. Each call goes through GetSlot, which checks that the slot index is in range before it reads m_slots, and then the wrapper casts the pointer and calls it. IPusr and the other entries are called far less often, so ICspl is the only one worth moving. I am defining it in the header so the compiler can inline it. When m_library is set, it reads m_slots[HM_SLOT_ICSPL] directly. The index is a compile-time constant, so the range check does nothing useful there. Without a library it still falls back to GetSlot, so that path keeps its current behaviour. The out-of-line definition has to go, or the compiler will see two definitions.

A null slot must still return HM_ERROR, and the int result must still be cast to int16_t. A test should pin both down, with and without a loaded library. Alongside this, the per-word string copies in SpellDictionary::Spell and SpellCheck::engineSpell can reuse existing capacity through AssignBytes instead of calling assign.